When a file operation fails because writing is not allowed (EACCES, EPERM or EROFS), the runtime raises 70 "Permission denied". Code written for the runtime it emulates expects 75, "Path/File access error", in that case. Running out of file descriptors should also raise 67, "Too many files".

Right now FileErrorNumber sends EACCES, EPERM and EROFS to kPermissionDenied (70), and EMFILE and ENFILE fall through to whatever its default case returns. In the runtime we emulate, 70 means a file another program holds locked. Opening for append something that may not be written gives 75 there, so our numbers are wrong for the most common access failure. I'll point those three errno values at kPathFileAccessError. I'll keep kPermissionDenied rather than overloading it, since a later lock-detection path probably wants it. I'll also add a kTooManyFiles constant of 67, placed next to the other file errors, and map EMFILE and ENFILE to it.

StandardDescription needs a case 67 returning "Too many files", or the new number would probably come out with a generic description. I'll update the header comment on FileErrorNumber to say 75 is for a file or folder that may not be written and 67 is for having no free descriptor. Tests should check that each of the five errno values maps to the right number, that ENOENT and ENOTDIR still map to kPathNotFound, and that 67 gets its description.